There is no way to export the active plot as a standalone picture for papers and reports. The File menu only saves reflectivity, profile and model data, or prints. Users want a File-menu command that saves the current graph as PDF, SVG or PNG.

Today the File menu in BuildMainMenu has Save Reflectivity, Save Profile, Save Model and then Print before the separator and Exit. None of these produces an image of the plot itself. The command set is also widening in other ways. Print, Copy Data and the database editor lose their "not available yet" markers and get connected to real slots. So a graph export belongs with the other save commands. I give it its own QAction, mnuSaveGraph, in the MainMenu struct and put it right after Save Model, above Print. The caption "Save &Graph..." uses an ellipsis because a file dialog follows, and &G does not clash with the other File mnemonics.

The item alone does nothing. It has to be connected in connectCommands to a new TForm1::saveGraph slot that writes the active plot window in the chosen format. The slot probably has to do nothing, or warn, when no plot window is active. I leave the help context out because no topic exists for it yet. A test should check that the action exists, is named "mnuSaveGraph", sits between Save Model and Print, and triggers saveGraph.